The container-forms benchmark only reports time. The cleaning operations edit a PolymorphismSequenceContainer in place, and we want to know how much memory they use as well as how fast they are. The point is to see whether a rewrite that is quicker also keeps peak memory down, and to compare that figure with Bio++'s FASTA reader on the same contig. Each output line should also give how much each form and the reader raise the process's peak memory. Each shape's comment should give the FASTA file's exact size so the memory figures have a reference.

Right now timeForm and timeReader each return a single double, the best time over the repeats. main prints one tab-separated line per case: form, shape, seconds, reader seconds, ratio and the result size. The shape comment gives the FASTA size as a computed 3 × sequences × codons in MB, not the real file size. Nothing reports memory. A change that trades memory for speed, or that copies the container while cleaning it in place, would not show up in the output.

I want to measure peak resident growth per call, not total RSS after the call. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. So I reset it, read VmRSS as a baseline, run the call, then read VmHWM and subtract. Wrapping getrusage would not work here, because ru_maxrss never goes down. After the first shape, every later case would show the peak of the largest earlier allocation. There is a catch: free blocks that malloc still holds get reused without any rise in RSS, so the call would look cheaper than it is. I call malloc_trim(0) before resetting so those pages go back to the kernel. Freed memory smaller than a page per block can still stay, and I say so in the comment. The meter itself must not allocate, or it would count its own memory. So it reads /proc/self/status with open/read into a fixed 8192-byte stack buffer and parses it with strncmp/strtol, not with ifstream or std::string. If clear_refs cannot be opened or the write fails, start() leaves the base at -1. growth() then returns -1, which prints as "nan". A negative difference is clamped to 0.

To carry both numbers I add a small Figures struct: the minimum seconds and the maximum peak over the runs. For memory, the largest value is the honest one. The smallest time is kept as before. Since peak_kb starts at -1 and uses max, one measured run is enough to replace the "not measured" value. In timeForm the meter starts inside the Silence scope, after the container is copied, so the copy is not counted. That matches the timing, which also leaves the copy out. The early break on once_above stays as it is.

In main, the header gets two columns, form_peak_kb and reader_peak_kb. The preamble says that peak kB is the largest growth over the runs. Success lines add both columns. Error lines keep their layout: the form's peak is "nan" and the reader's peak is still reported, so each line keeps the same column count. A new fileBytes helper stats the FASTA file. The comment now prints that MB figure from the real size, followed by the byte count in brackets, so the memory can be read against input size.

This adds the standard cstring and the platform-specific headers malloc.h, fcntl.h and sys/stat.h. That is fine because the program is not part of the build and is only run by bench/container_forms.sh. That script probably compares columns between the two trees, so I still need to check that it handles the two new columns and the "nan" values rather than assuming six fields.

To check it, I would run a shape and confirm that the peak columns are numbers on a kernel with clear_refs 5, and "nan" where that is not available. The reader's peak should grow with the FASTA byte count as shapes get larger. A form that is known to copy the container should report roughly the container's size. Every line, including error lines, should have eight fields.